The source files do not follow one formatting style. Some short functions sit on a single line and others do not. Some long loops and conditions run past the line width, while other statements that would fit on one line are wrapped. We want every file to match the project's formatter settings, so that reviews show only real changes and the formatter leaves the files untouched. Behaviour must stay exactly the same.

In this file the destructor of TWorkspaceEditor, which only calls workspace_.setObserver(nullptr), is written on one line. In editedLines, the for loop that collects block texts and the while loop that counts unchanged head lines each put their body on the same overlong line. In the message helpers of another file the reverse happens: Shown is a one-line function, and the early return in RunFileDialog is wrapped although it would fit on one line. None of this follows one consistent rule.

I plan to run the formatter over the affected files and not fix them by hand, so the result matches whatever the formatter's configuration produces. That means function bodies go onto their own lines, long loop bodies wrap, and short enough statements are joined. Only whitespace and line breaks change. The head and tail comparisons, the use of DecodeLine, and the dialog checks keep their exact logic. The formatter's configuration file probably needs a look first, so that it really has the settings we want. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard against the styles drifting apart again.